Opening a port, whether first time in Apply or on a retry in tryAgain, sets the session state to Open and clears the "not open already reported" flag in two copies. A new path to Open could easily miss the flag reset. I want one place that does this, with no change in behaviour.

Today Apply and tryAgain each assign TState::Open and clear m_notOpenSent before emitting Opened or Reopened. There is already a setNotOpen for the opposite transition, so the open side is the odd one out. The flag matters. setNotOpen probably uses it to report NotOpen only once per stretch of not being open. If some future path to Open left it set, the next loss would go unreported. I'll add a private setOpen, declared next to setNotOpen in the header, that sets both fields. It will carry a comment saying the next loss or failure reports NotOpen again no matter what was said before. Both call sites will use it. A setter is better than leaving the two assignments inline with a note, because it pairs naturally with setNotOpen.

This is a pure refactor. The order stays the same: stopWaiting still runs before the state change in tryAgain, and emits still come after. The order of the two assignments inside setOpen does not matter. A test should open a port, lose it and check that a not-open notice goes out. It should then reopen through the retry path, lose the port again and check that the notice goes out a second time. The same should hold after Apply.